The case-insensitive folder cache can forget an entry, but that forgetting is documented only for a name noted as created and then not made, and no test pins down how it behaves. Nobody can rely on it for entries that came from a real listing, or on what happens when several names differ only in case. Lookups after a removal should answer exactly as a fresh listing of what is left would: another case variant is still found, an unrelated name stays put, and a folder never listed is left alone. The contract should be stated and covered by a test.

Today the header says NoteRemoved forgets an entry noted as created that was not made after all. The copy queue uses it that way: makeMediaFilePath notes the target with NoteCreated as soon as a copy is queued, and presumably forgets it when the copy fails. Nothing states or checks what NoteRemoved does to an entry that arrived through a listing. Nothing checks what it does when the folder holds several names that match case-insensitively, or when it is given a name with the same letters but a different case from a noted one. Those are exactly the places where a case-insensitive map could drop too much or too little.

I want the rule to be simple: after a removal, RealName and ResolveStoredPath give the answers a listing of the remaining entries would give. I'll widen the comment to say so, with the failed-copy case as one example. I won't rely on the narrower wording. A test is the useful part. Each case lists a scratch folder holding A.JPG, notes some names, removes some, looks one up, and checks both RealName and a backslash path through ResolveStoredPath with the folder given in upper case.

The cases that matter are these. Removing the only match leaves nothing. Removing one of two or three case variants still finds one of those left; the test records the same pick a listing would make, and I won't state a tie-breaking rule in prose. Removing every variant leaves nothing. Removing a name absent from the folder changes nothing. Removing the listed A.JPG forgets it too. Removing "new" when "NEW" was noted keeps "NEW", so removal works on the exact name, not on every case variant. Calling NoteRemoved on a folder never listed must not invent an entry for it, so RealName there still returns empty.

Alongside this, TQueuedCopy carries a target string that looks unused now that folder and name identify the copy. I'll drop it and check its readers once more. In the queued-target test, the EXPECT_EQ under the unbraced if gets braces, because the macro expands to its own if/else.